Errors reported through std::expected can be silently dropped. Calls like ChangeSettings on a port return an error the caller may never look at. In at least the flashing worker and the main window, the boot-settings change is called and its result thrown away, so a failed settings change goes unnoticed. The fallible operations on the transports (Open, ChangeSettings, WriteBytes, URL parsing, and the like) should make the compiler warn whenever their result is ignored. Every discard that stays should be deliberate and visible in the code.

Today the RemotePort declarations are plain, with no attribute. They cover FromUrl, Open, ChangeSettings, WriteBytes and the private Connect, Negotiate and PutInForce, all returning std::expected. Nothing stops a caller from writing port.ChangeSettings(...) as a bare statement, and that is what the flashing worker and Form1 do with BootSettings. std::expected itself carries no nodiscard in every library, so I can't lean on the type. I mark the functions instead. I put [[nodiscard]] on the ByteTransport pure virtuals and repeat it on each override, here and on the local serial port. Then the warning fires whether the call goes through the base or the concrete class. I give the private helpers the same attribute so internal sequencing can't drop a failed negotiation either.

Once the attribute is on, every call site has to be handled. In the worker, the boot-settings change now ends the run as PortLost with the error text. Form1 probably needs a small helper that handles the result in one place. Where WriteTarget's result is truly not needed, I cast it to void and add a comment, so the intent is clear. I'll apply the same attribute to the free functions ParsePortSettings, TransportForPort and CheckDistinctDevices, and to the factory and append functions in the trace and record files, for consistency.

Testing is mostly a build with warnings as errors, checking that no discard remains. A behavioural test should pin down the worker: when ChangeSettings fails on the closed port, the outcome is PortLost with that message.